The flex-build benchmark fails whenever it runs against the engine server rather than locally. It creates a fresh SQLite database in a location the server will not open, because the server only opens file databases inside its own data folder. The benchmark should place its database where the server accepts it, so the remote runs measure a real build.

The benchmark files also each carry their own copy of the error-text helper and of the timed CREATE FINDEX loop. These should be shared, so the benchmarks stay consistent and a fix made in one place reaches all of them.

In `BM_FlexBuild`, each iteration creates a database with `nvx_test::FreshSqliteDatabase()`. It then connects `flex`, first through `ConnectToServer(u"127.0.0.1")` when `remote` is set, and then sets the connection string. The engine server opens file databases inside its data folder only, so the remote variant cannot open that file. The end-to-end flex test hits the same limit and works around it: it renames the file into `install_.Data()` and patches the path inside the connection string. I do not want that rename-and-patch in a second place. I would rather create the database in the target folder from the start, with a variant of the fresh-SQLite helper that takes a folder. Whether that helper already exists in the test databases support needs a look. The benchmark probably already has an installation set up, so I can pass `installation.install.Data()`. The end-to-end test can then drop its workaround and call the same helper for the SQLite kind. I create the database there for local runs too, which keeps the code simple and should not change what the local run measures.

The file also has its own `Description()`, which turns the last error record into text or returns "no error record". `BM_CreateFindex` has a loop that, while timing is paused, checks `FindexExist` for DOCS in PUBLIC and drops the index if it exists. It then resumes timing, executes the statement and records peak memory. `BM_BuildThroughDb` in the other benchmark file has the same loop almost word for word. I move the error text and the loop into the shared benchmark header, next to `StartEngineServer`. That header then needs to include the `db` class, the code-page conversion and the COM status helpers.

One edge case: the other file's `Description(HRESULT)` falls back to "HRESULT n" when there is no error record. The shared helper says "no error record" instead, so that message loses the code. I accept this for consistency.

A test should pin down that the remote flex build and the remote CREATE FINDEX benchmarks complete without skipping. It should also check that the end-to-end SQLite case still connects through the server with its database under the data folder.